The end-to-end tests for the order dialog only ever open silver (symbol 101) and leave several behaviours unchecked. Nothing verifies that stop-loss and take-profit prices are refused with nothing sent when they break their bounds, including on a buy limit order. Nothing covers a delivery request that is no longer allowed, an answer that arrives after the time-out, a lost trade link, or a stale market-data quote. Margin text, the per-order quantity ceiling, and pricing on copper and crude oil are also untested. These should be pinned down end to end, so that traders never send orders the dialog should have stopped and always see why.

Today `Open` always builds the dialog with market type '1' and symbol 101, so every case runs through one market's rules. Copper and crude oil use different margin and price rules. To exercise them, `Open` needs to take a symbol id, default it to 101, and take both the symbol record and its `marketType` from the store. This is a small change in place and keeps every existing call site as it is. `LastPrice` only returns the last price, but I also need the quote's `live` flag. I'll have it return the whole price record and keep `LastPrice` as a thin wrapper over that. `SetOrdersSince` only filters on "ReqSetOrder". Giving it an operation argument that defaults to that value and renaming it to reflect the more general use costs nothing.

Most of the new checks share one shape. Type into a spin if there is one, pump pending events so the text is applied, and click OK. Then expect the dialog is not waiting and the message line ends with "]" plus the message plus "[-1]". Finally, check that the market's request sequence has not moved. Repeating that block for each case would bury the intent, so I want one helper. Comparing the log sequence, not just the set-order requests, is the stronger claim: nothing at all reached the market.

For kind 2 modification I refuse the settled price and "-5" as a stop-loss, and settled minus 100 as a take-profit. I reset each spin to "0" after its own refusals and pump before the existing spin sequence runs. That sequence relies on each spin first jumping to its bound, so the spins must start from that state again. For the buy limit, a stop-loss of 4750 against a limit price of 4700 must be refused.

For delivery, the clock moves 15000 ms ahead. I wait up to 10 s for `deliveryStatus` '3', and then expect "Delivery can no longer be applied for or withdrawn". The later 25000 ms step must still find the delivery carried out. The time-out case switches from "swallow" to a 1500 ms delay. The existing "Request Time Out!" check still holds, and I then wait for the line to end with "timed out was carried out[0]". For the lost trade link I turn off order pre-confirm and refuse, then drop, both trade fronts. I wait until the connecter leaves `eLS_LoginSuccess`. After that I expect "Set Order Failed! The trade server is not connected." and no set-order request.

In the second test, I stop hard-coding 9999 with the spin going to 100. Instead I read the upper end of `m_ordRangeLabel` after the '~', assert it is at most 50, and refuse one above it. This ties the check to the bound the dialog actually shows. I also expect the 8 % margin line. Copper at 68504.4 must show that price and "deposit per unit[3000.00],used margin[3000.00]", and the hold must open at that price. Crude oil's close must book the close price shown, formatted with three decimals.

For stale data I refuse, then drop, the md front and wait for `live` to go false. The board's ask cell should then use `Colours::kStaleQuoteText`, the dialog price should end in " (stale)" with no layout faults, and the order should be refused with "Price not live, wait for a fresh quote". After accepting the front again, the order must go at the fresh price the dialog shows. This needs includes for the colours, the client, the plugin and the symbol pane and model. The second test's name should also say that prices are sent as shown.